The wizard sheet does not yet behave enough like a Windows wizard to run and test the ported pages faithfully. Pages are never initialised once before they first show. Leaving a page by Next or Back does not reliably let it refuse. Buttons the page did not ask for are not disabled. Pressing a button from a script skips the edit box's focus-loss handling. Scripts cannot reach the sheet's own buttons by their Windows control ids. The sheet should also handle the case where no page accepts activation, show the current page's caption as its title, and support Enter and Esc. Ported page logic and its tests depend on this behaviour matching Windows.

Today the sheet navigates through private helpers: goTo(result, direction) and activate(index, direction), with updateButtons for the button row. It also emits a pageChanged signal that scripts and tests wait on. The page interface is growing an onInitDialog that must run once, before a page is first activated. It is also becoming precise that onKillActive comes after the page's Next or Back handler has chosen a target, and that Finish skips onKillActive. The sheet needs to follow that order. I'm replacing the helpers with navigate(direction), finish(), activateFrom(index, direction) and indexOfTemplate. I'm adding m_initializedPages so a page is initialised only once, even when it is revisited or declined and later reached again. Navigation passes over declining pages in the direction of travel. If no page accepts, the current page stays.

For pressButton I don't want a plain QPushButton::click. On Windows, a mouse click first moves the focus. If an edit box's focus-loss validation raises a message box, or disables the button, the click is lost. The new clickAsUser in the controls code does exactly that, using the dialog counter, so pressButton should go through it. It must do nothing when the button is disabled or hidden. setWizardButtons has to disable every button not in the flags, and show Finish in place of Next when Finish is set.

Tests need to reach the buttons. I'm exposing button(), and findControl() looks in the current page first, then falls back to the sheet's buttons, which carry ID_WIZBACK 12323, ID_WIZNEXT 12324, ID_WIZFINISH 12325 and IDCANCEL 2. I'm making activateFirstPage public so a test can show the sheet without exec. exec returns CancelResult at once when no page accepts. I'm dropping the pageChanged signal, so I still need to look for any script or test that connects to it and move those callers to activateFirstPage or currentPage(). addPage takes ownership, which the PropertyPage destructor should respect.

Tests should pin down several things. onInitDialog runs once per page. onKillActive returning false keeps the page after Next or Back, but is not called on Finish. A declining page is skipped both ways, and when none accepts the current page stays. Buttons that were not set are disabled. A pressed button is lost when a focus-loss box appears. The title follows the page caption. Esc cancels, Enter presses Next or Finish, and exec returns CancelResult when no page accepts at the start.